Pressing * on a line in the tree widget should open that line's branch and every branch below it. Today this is done by opening one branch at a time, so a large subtree produces a separate row insertion for every branch that opens. That is slow and noisy for the view on big trees. The wanted outcome is that * opens the whole subtree in a single step, so the view sees one update for the rows below the line. The rows shown afterwards must be exactly what the open/closed state of each line implies, whether or not the line itself is currently visible.

Right now the control walks the subtree with a stack. For each line that has children it calls `model_.SetExpanded(at, true)`. For a shown line, each of those calls computes the rows its open branches expose and wraps them in its own `beginInsertRows`/`endInsertRows`. Each call also renumbers rows through `UpdateRows`. A deep or wide subtree therefore costs one insertion and one full row update per branch. Lines that are hidden (`row_` below zero) only get their flag set.

I will move the work into the model. `AppendBelow(line, all, true)` already lists every descendant, closed ones included. I can set `expanded_` on the line and on every descendant that has a first child, then rebuild the visible rows under the line once. It is tempting to insert only the rows that are missing. But the line may already be open with some sub-branches open, and then the missing rows fall into scattered runs, which means many insertions again. It is simpler to remove the contiguous block of rows deeper than the line with one `beginRemoveRows` and insert the full new list with one `beginInsertRows`. That block ends at the first row whose `depth_` is not greater than the line's. The same helper also serves `SetExpanded`. On collapse it removes the block and returns because the line is no longer open. On expand the block is empty, so only the insertion runs. I must guard both the empty removal and the empty insertion, because Qt must not get an inverted range. If the line has no children nothing changes at all, and if it is not currently shown, nothing is emitted and only the flags change.

The control's own walker and its declaration go away, and the * key calls the model directly. The header gains the new public method and the private helper. The randomized test should mix this operation into the steps, say every tenth one. It marks every line at or below the chosen one that has children as open, then checks that the shown text still equals the text derived from the open map. That covers hidden targets, targets that are already open, and collapses that come after.